Display tests skip silently when Xvfb or twm is missing, which hides that what the player sees went unchecked. Each test also repeats the same child environment setup. The shader-cache setting is applied to the test process rather than to the processes that draw. Tests should fail with a clear reason, and child setup should live in one place.

Right now every display test first asks OwnDisplay::Installed whether Xvfb (and sometimes twm) is on PATH and calls GTEST_SKIP if not. In the forked child, each test sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy itself. Meanwhile Start sets MESA_SHADER_CACHE_DISABLE in the test's own process. That is the wrong place, because the processes that draw are the spawned server and manager and the forked children. A skip is wrong too, since the test script installs both programs first. I'll have Start check for the programs and return a message naming the missing one and pointing to the install-deps script. twm is checked only when the manager is kTwm.

Installed can then be private. I'll add a const SetUpChild on OwnDisplay that sets the three variables and turns the shader cache off. Spawn turns the cache off as well, so the server and twm also run without it. Every test's child should call SetUpChild in place of its three setenv calls. The message-box test keeps calling PinToCpu before SetUpChild. A test should check that Start's returned string names the missing program.